The helper that writes a whole buffer to an open file descriptor exists twice: once privately in the log-writing code and once privately in the platform file I/O code. The two copies can drift apart, so that retries or short-write handling get fixed in one and not the other. There should be a single shared routine that both places use, with the same behaviour as today.

This file has its own anonymous writeAll. It loops over ::write, retries on EINTR, returns false on a negative result or when zero bytes are written, and otherwise trims the bytes already written. appendToLog and createWith both depend on it. The platform file I/O source has an almost identical writeAll, also hidden in its anonymous namespace. In that copy I move the closing namespace brace so the function gains external linkage, and I declare it in the platform file_io header as platform::writeAll with a comment about interruptions and short writes. Then this file can drop its copy, include platform/file_io.h and call platform::writeAll. I choose this over leaving both copies private, or moving the local one into some other shared spot, because file_io is already the home for descriptor-level helpers.

The callers still read errno right after the call, so the shared version must leave errno as the failing write set it. The copies look the same, but I still need to check that the file_io body returns false on a zero-byte write, or createWith and the ftruncate rollback in appendToLog would change behaviour. The local systemMessage stays, since it is still used here. A test should pin down that an interrupted or partial write still finishes in full, and that a failed append still truncates the log back to its earlier size.